A batch conversion run gives the user little to go on. The status line shows only the current entry's stage and page percentage. Nothing shows how far the whole run has got, and a long run cannot be stopped partway. Nobody is told when characters outside code page 932 were written as 〓. Afterwards there is no list of the files the run produced. The user needs overall progress, a way to stop the run, a note of replaced characters in each entry's completion message, and the written output paths.

The Qt adapter for engine::ConversionUi now keeps only the current stage text and the last percentage shown. The engine interface is gaining three hooks, each with a do-nothing default: ShowReplacedCharacters, ShowOutputsWritten and StopRequested. The page writer is starting to ask StopRequested after each page and to report placed paths once it confirms them. QtConversionUi needs to override all three. I'll keep the replaced count and add it to the Done stage text. I'll reset it on Done or Cancelled so one entry's count doesn't carry into the next. Written paths go into a vector the main form can read afterwards.

For overall progress, the adapter is the natural place to combine "entries finished" with "fraction of this entry's pages". I'll add trackRun, which takes an entry count and a callback, and clamp the count to at least 1 to avoid dividing by zero. The combined fraction is capped at 1. Done and Cancelled both count an entry as finished. Stopped probably shouldn't, but the .cpp side needs a look. For stopping, a pointer to a bool owned by the form keeps the adapter free of any Qt signal wiring. It is null-checked, so a run never given a flag through stopWhen never stops. Tests should pin down that the fraction rises monotonically across entries, that the replaced note appears only on Done, and that the written paths accumulate across entries.